The test sources are formatted inconsistently with the rest of the code. Test functions and constructors open their brace on the same line, and short loops and ifs put their body on the same line. Some long calls are wrapped while others are not. I want every test file brought into the project's house style so that formatting noise stops showing up in reviews. Behaviour must not change.

In the WorkerThreads tests, each TEST opens its brace on the same line as the macro. The polling loops are one-liners. One is `while (!stop.stop_requested()) sleep_for(...)` and another is `while (!done) yield()`. The other test files have the same habits. They also have three spaces before trailing comments, and some parameter lists are wrapped even though they would fit on one line. The cause is that these files do not follow the formatter the rest of the project follows. The fix is to apply those rules uniformly. Function and TEST bodies take their opening brace on its own line. Loop and if bodies go on their own indented line. Inline comments get a single space. Calls that fit within the column limit are joined back onto one line.

I keep this to whitespace and line breaks only. I touch no logic, names or comments' wording. This includes the sleeps, yields and stop checks in the thread tests, which stay exactly as they are so timing behaviour is unchanged. No new test is needed. The check is that the suite builds and passes as before, and that a formatting pass over these files then reports nothing left to change.